The intro scene's GL tests have their own private helpers for stepping a scene at 60 frames a second up to a target time and for inspecting the rendered picture: the brightest channel in a rectangle, and how many pixels are lit. Other scenes now need the same kind of rendered-picture checks, for example the ring and tunnel geometry that was just reworked. Copying these helpers into each test file would let them drift apart. I want them available to every scene test, with the intro scene's tests passing unchanged on top of them.

Today the intro scene test file defines everything itself. It has a `frame` constant of 1/60 s and a `RunUntil(IntroScene&, float)` that calls `Update(frame)` while `scene.time + 0.5f * frame < until`. The half-frame slack keeps float drift from adding an extra step or dropping one. It also has a `Frame` struct holding an RGBA vector from `ReadPixels(0, 0, GLTest::width, GLTest::height)`, with `Brightest(x0, y0, x1, y1)` over the half-open rectangle and `LitPixels(threshold)` counting pixels whose largest RGB channel is strictly above the threshold. None of this is specific to the intro scene except the `IntroScene&` parameter, so it belongs in the shared test support next to `GLFixture.h` and `OutputCapture.h`.

I'll add a support header for scene frames. It will hold the frame length as `sceneFrame`, a `RunUntil` that works for any scene exposing `time` and `Update(float)` (probably a template, since the scenes likely share no base type worth relying on), and a `Picture` type with the same two queries. I want `Picture` to capture the current framebuffer when it is constructed, so `Draw` becomes just `Render()` followed by `Picture{}`. The alternative, a free function that returns pixels for the caller to wrap, means every test has to repeat the `ReadPixels` call with the full-screen bounds. Pixel indexing must keep using `GLTest::width` as the row stride, and the loop condition must stay exactly as it is, or the 20-second checks could land one frame off.

The rest of this file still uses the name `frame`, so I'll keep it as a local alias of the shared constant rather than rename every use. The local `ReadPixels` using-declaration goes away and `Picture` and `RunUntil` come in from the support namespace. The `Frame` name disappears entirely. I'll also check whether the support header needs `<algorithm>` for the `std::max` initializer-list overload that `LitPixels` uses.

No assertion should change. The black first frame (`Brightest` over the whole picture equal to 0), the dark sphere patch near the centre below 40, and more than a twentieth of the pixels lit above 60 at twenty seconds must all hold as before. That is the proof the move kept the behaviour. The new helpers then carry the same meaning into the tests for the other scenes.